When mate references are built from classification data, some items silently get no reference. A classified face whose annotation point lies on no face, and every surface-copy reference (CreateMateReferences 2) in an assembly, simply vanish. For connection points, only the names are kept, with no reason given, and in parts nothing is reported at all. Users should see each classified face and connection point that got no mate reference, named and with the reason, as a failed CLASSIFICATIONINFO item, so they can fix their model.

Today `swMateRefContextS` keeps only `unreferencedPoints`, a list of bare names for connection points that got no helper body, either because there was no plane "<cp> XY" or no sketch on it. The face path in `addFaceReferences` just `continue`s when `getFaceFromPoint` fails, and it never checks whether mode 2 can work in an assembly. Surface copies are made only in parts, so in an assembly those references are lost without any trace. The part builder also has no reader, so it cannot report anything.

I want each miss to carry its reason. For points I'll replace the name list with a vector of `swUnreferencedPointS` {name, reason}. That lets "none of that name", "no plane", and "no sketch" be told apart. Faces get their own `unreferencedFaces` list of full messages built at the point of failure, such as "no face at (x, y, z)". The location is only known there, so a plain string is enough. I'll skip mode-2 faces in an assembly up front, before trying `getFaceFromPoint`. Later face references must still be made after a miss. The header comment on `buildMateReferences` has to say all this.

Callers have to change as well. `addDocumentMateReferences` returns both lists, and `addPartMateReferences` takes a reader so that parts report failed CLASSIFICATIONINFO items just as assemblies do. A test should pin down the exact text for two cases: a shifted POINT3D, and a connection point that does not exist. It should also check that the result code is 1 while the other references still exist.